Today FreeMem in pool mode hands any address that lies in no pool straight to the C heap's free. That is right only for blocks the C heap really made for the framework: before the pools existed, during a report, or after the shutdown. A static, a stack address or a block released twice gets passed to free too, which corrupts the heap. Such an address should be refused with hook code 3, and under release checks with a box, and leave everything as it was. Host mode has to keep working as before.

Right now FreeMemAttr looks up PoolOfBlock. When that returns NULL it unlocks and calls std::free, assuming the block came from the C heap. AllocMem, AllocByRule, FreeMem and FreeByRule call std::malloc and std::free directly whenever the pools do not serve, so nothing records which addresses the C heap made. The fix is to remember them. I route every such allocation through a CHeapAlloc/CHeapFree pair declared in this header, plus ForgetCHeapBlock. FreeMemAttr then frees only a block it managed to forget. Anything else becomes a finding with code 3, using the same release-checks flag as the in-pool checks. The set has to keep its memory on the C heap through its own allocator, or it would recurse into these entry points, and it needs its own mutex because FreeMemAttr drops the pool lock first. If inserting into the set throws, I free the block and return NULL, because a block that was never remembered could never be released. In host mode nothing is remembered and the C heap takes everything, so _InitAlloc with host flag 1 calls ForgetAllCHeapBlocks.

While I'm here: tracking that gave up no longer knows every block, so in that case the pool walk should run as it does with release checks. The header comment needs updating for all of this. Tests should check these cases:
- A block allocated before the pools existed frees cleanly after they exist.
- A stack address, a static, and a block freed twice each raise code 3 and change nothing.
- Host mode still frees through the C heap.